MethodInfo currently takes a bare constant pool. That lets a method be described apart from the class file it belongs to, so it cannot reach anything the class holds beyond the pool. Methods should be built against their owning ClassFile. Every caller, including this stack-map comparison test, should pass the class itself.

Here compareMethod builds a MethodInfo from the method's access flags and the pool indices returned by classFile.getOrAddUtf8 for its name and descriptor. It then passes `&classFile.getConstantPool()` as the last argument before calling code->initStackMapFrames(&classFile, &info). That call already takes the ClassFile, so the method is paired with its class anyway. Handing MethodInfo only the pool is the odd piece. Once MethodInfo's constructor takes a ClassFile*, this call site has to pass `&classFile`. Elsewhere that is often `classFile.get()` from a unique_ptr, or `&classFile` in the fuzzer. Nothing else in this function changes, and getOrAddUtf8 still lands in the same pool the method now reaches through its class.

I don't want to keep a pool-taking overload, because it would let the detached form survive. The test helpers, the fuzzer, the frame and Code attribute tests, and the edited-main check all need the same one-argument swap. The comparison here should still match the parsed frames exactly. The existing MethodInfo name and descriptor tests should keep showing that names resolve through the owning class.